Walks that rarely go past max_dist 3, such as case-folded lookups and the spelling ranker's candidate walk, are dispatched over every row kind the general chooser offers. Each walk body is compiled for every kind, so these seldom-used paths add a lot to build time. We want a cheaper way to pick rows for such walks: the same fast packed kinds up to 3, and above that a single kind that handles any max_dist and query length. Results must not change, only speed beyond 3. The switch over max_dist 0–3 is also copied in several places and should live in one spot.

Today this header picks a row kind by max_dist and calls `use` with it. `with_swap_rows` switches over 0 to 3 to build `PackedSwapBand<K>`, then falls to `BandSwapSets` up to its `MAX_DIST`. `with_end_rows_of` has its own switch, wrapped in a templated lambda over `integral_constant`, that picks `PackedSwapBand<K>` or `PackedBand<K>` and then falls to `PlainSwapRows` or `PlainRows`. `with_rows_of` covers both swap and plain choices through the general path. Every kind it can reach is a separate instantiation of `use`. For a walk that almost always runs at 3 or below, most of those instantiations are compile cost that buys nothing.

What I want is a chooser for such walks, `with_near_rows_of`. It keeps the packed kinds for 0 to 3 and then uses one kind that works for every max_dist and length: `PlainSwapRows` when swaps count, and the widest cell rows, `widest_cells(query, max_dist)` giving `CellRows<uint64_t>`, when they do not. That means 10 instantiations of `use` instead of 15. The cost is that a walk past 3 steps through cells instead of bit sets. I prefer this to trimming `with_rows_of` itself, because other walks do go past 3 often and need the banded bit-set kinds. The choice belongs to the call site, so the comment should say which walks it is for and what they give up.

The 0–3 switch now appears a third time. Instead of copying it again, I will dispatch through a single `with_packed<Kind>(query, max_dist, use)` with a `MAX_PACKED` bound. `with_swap_rows`, `with_end_rows_of` and the new chooser all use it. That lets `with_end_rows_of` drop the lambda and its `integral_constant`, and the `<cstddef>` and `<type_traits>` includes go with it. I still need to check that `with_packed` and `MAX_PACKED` are visible from this header with the right value, 3. I also need to check that passing `use` as an lvalue is fine for the callers; every `use` I know of is a lambda called once, so it probably is.

Edge cases: max_dist 0 must still land on the packed kind. The boundary at exactly `MAX_PACKED` must stay packed, with cells starting only from 4. Since `decltype(auto)` deduces from every return, `use` must give the same type for every kind, as it already has to. `with_swap_rows` past `BandSwapSets::MAX_DIST` keeps whatever its later branches do now. Above 3, `widest_cells` and `PlainSwapRows` must handle long queries, because for these walks they now replace any banded kind. After this, the case-folded lookup and the spelling ranker's candidate walk still need to be moved onto the new chooser, and I need to look at which walks stay on `with_rows_of`.

Tests should pin down that `with_near_rows_of` gives the same matches and distances as `with_rows_of`, with and without swaps, for max_dist 0 through something well past 4. They should cover short queries, long queries and empty queries, and include transposition cases where OSA and plain Levenshtein differ. A regression check on `with_end_rows_of` and `with_swap_rows` at 3 and 4 should confirm the shared dispatch left their choices unchanged.